When Frothwick cannot start (no display, no video, no window), it writes only one line to standard error. On Windows, a player who launches the game from its icon has no console, so the game quits without any message. The player should always be told that it cannot start, and why.

Today main wraps the SdlPlatform construction and PlayUntilClosed in a try block. If a std::exception escapes, main writes "Frothwick: cannot start: " and failure.what() to std::cerr and returns 1. That is enough from a terminal. A Windows program started from its icon has no console, though, so the line goes nowhere and the player sees the game simply not appear. The fix belongs in the platform layer, next to ExecutableDir and StartVideo. I will add a platform::ReportStartFailure that takes the reason, keeps the line on standard error, and also shows a message box on Windows. With that, main does not need iostream or any platform checks.

The message box has to work when SDL video itself failed. So the implementation probably cannot rely on an SDL window and needs a native or window-less path. That is worth checking. The stderr line should keep its current wording so scripts still match it. A test should pin that this text is still emitted and that main still returns 1 with nothing saved.